Writing the residual plot SVG means the whole document is first built as one string, which for large plots holds the entire text in memory at once. The text should be producible incrementally, in pieces of whole lines, with identical output, so big plots can be written without that memory peak.

Today the header only offers ResidualPlotSvg, which returns the full SVG as a std::string, and the file writer documented just below (writing through a temporary file that replaces the target only when complete) probably builds that string and then dumps it. For plots with many points the string can get large, and the writer has no way to start emitting before everything is assembled. I want a streaming form that hands text to a caller-supplied sink in blocks of whole lines, taking a std::function over std::string_view so the caller can route it to a file stream, a buffer, or anything else without templates leaking into the header.

The string-returning function should stay and be expressed through the sink version by appending into a string, so both paths produce byte-identical output. The file-writing routine should probably switch to the sink. A test should check that concatenating every chunk equals ResidualPlotSvg's result and that each chunk ends on a newline boundary.